Loading a day's registrations in LoadTokuDay is slower than it should be. For every nominee row it decodes the race's own columns again: course, race number, short race name, and track with distance. That repeats per-race work, wide conversion included, once per horse. Building the day's rows should do the per-race decoding only once per race, with identical results.

Right now the loop over a race's nominees calls tok.Baba(), wholeValue(tok.Race()), ToWide(tok.Ryakusyo6()) and tok.TrackRyaku() + tok.Kyori() inside every push_back. None of these depend on i, so a race with many nominees redoes the same field extraction, the number formatting, the wide-string conversion and the concatenation for each nominee. The text decoding is probably the costly part. I am about to benchmark a single nominated race, and this redundant work is the obvious overhead in the day load as well.

I'll compute baba, race, name and trackKyori once per race, before the nominee loop, and copy them into each row. The per-nominee fields (UmaChok, UmaBamei and the rest) stay inside the loop. Field order in the row initializer must match exactly. I'll also reserve capacity in day.rows, clamping count with std::max(count, 0) so a negative nomineeCount can't turn into a huge size_t. An existing test that compares LoadTokuDay rows for a known day should still pass unchanged. It should pin the race columns, especially the converted short name and the track-plus-distance text, on every row of a multi-nominee race.